The reflectance history "R.dat" is never written. The reflectance output can't be switched on from the application, and the hook that would append to the file does nothing. Users who want to follow the surface's -dR/R0 over a run get no record of it. Wanted: while the reflectance output is on, each time-history step also appends -dR/R0 of the surface cell to "R.dat". It should follow the same append-or-create and restart behaviour as the time history. A write failure should be reported without stopping the run.

Today `AppendReflectanceHistory` is an empty inline body, and its comment says the reflectance dialog is not yet part of the application model. Now the session carries a `ReflectanceState`, and the main window gains a Reflectance action, so the hook must do real work. I'll implement it out of line. It returns early unless `ReflectanceOn` is set and a save directory exists. It then takes the surface cell, evaluates `r.model(Ti, Te, rho)` and appends `RDatRecord` with `RDatHeader` through `AppendHistoryRecord`, so "R.dat" follows the time history's append rules. Failures go to `Fail` like the others.

The dialog also needs the surface cell to preview a value, so I'll expose `SurfaceCell()` and `RightSurface()` publicly rather than duplicate the lookup in the app model. `SurfaceCell` returns nothing without a `StateA` or with zero cells. It clamps the index from `FindSurface` and uses T for Te when there is no "Te" array, which covers a one-temperature run. A floating-point fault inside the model is caught with `FpGuard` and recorded as NaN, so one bad state doesn't stop the run.

The time is written in picoseconds because the header says ps. I'm also adding an `OpticsRefresh` callback to `RefreshDisplay` for the layered optics. Tests should cover the following:
- no file is written when the output is off;
- one record is appended per history step;
- Te falls back to T;
- a faulting model gives NaN;
- the time is in ps.